The tray installation test fixture points the tray's temporary directory into its own tree, but `XDG_RUNTIME_DIR` still comes from the real user session. The updater now saves its downloads under the runtime directory. Tray tests therefore leak files into the developer's real runtime directory and depend on its state. The tray should get a private, owner-only runtime directory inside the installation root.

Right now `TrayInstallation` creates `bin` and `ipc` under its temporary root. It copies the tray binary in and installs the updater. `environment()` only overrides `TMPDIR` to point at `ipcDirectory()`, so any child process inherits the caller's `XDG_RUNTIME_DIR`. On the updater side, `UpdaterTree::downloadDirectory()` is moving from the temporary directory to a `quillmark-updater` folder under the runtime directory. Once that happens, a tray launched by this fixture would download into whatever runtime directory the host provides. That breaks isolation between runs and between users.

I'll mirror what `UpdaterTree` gets. I'll add a `run` directory next to `bin` and `ipc` and restrict it to owner read, write and execute. I'll expose it through a `runtimeDirectory()` accessor and export it as `XDG_RUNTIME_DIR` in `environment()`. The mode matters because a real runtime directory is owner-only, and the updater's private-directory checks probably look at the parent's permissions. So a directory left at the default umask could make downloads fail. I'll make the permission call part of the `m_valid` chain, so a failure shows up as an invalid installation instead of a confusing later error. Tray tests that run the updater through this environment should still pass. Their downloaded files should land under the fixture's `run` tree.